Searching data folders that hold many data sets is slow. Each data set's folder is opened and its header read one after another, and nearly all of the time is spent waiting on the kernel's folder and file look-ups, so other cores sit idle. I want large searches to finish sooner by using several cores. The results must still come back in the folders' order. Progress must still be reported on the calling thread, start at zero and rise to the total. Stopping from the progress callback must still work. Small searches should behave exactly as they do now.

Today `SearchDataSets` first lists the subfolders of every data folder so it knows the total, and reports `(0, total)`. It then walks the data sets one at a time. For each, it opens the data set's folder once, reads `header` relative to that descriptor and checks `HeaderMatches`. If the query covers document names, it also checks `DocumentNamesIn`. When the folder cannot be opened, it falls back to reading by path. After every data set it reports `(++done, total)` and stops if the callback returns false. A single `CHeaderFile` is reused throughout. The cost is almost entirely open and read calls made one after the other, and those can run side by side on several cores.

I will first flatten the listing into one vector of full paths rather than a vector per folder. That gives a single index space that threads can draw from in order. The per-set check moves into a small function, `SetMatches`, that takes the header to reuse, so each thread keeps its own `CHeaderFile`. An atomic `next` hands out indices. Each verdict goes into its own slot of a char vector, with 0 meaning not looked at, 1 no match and 2 match. Once everything is joined, I collect the matches by index, which keeps the folders' order without any locking on a results list. I considered one thread per data folder, but it would balance poorly when one folder is much bigger than the rest, and it would complicate keeping the order. A task per data set would add overhead that buys nothing.

Threads only pay off for big searches. Below `kParallelFrom` (64) no helpers start, and the calling thread does exactly what it did before, reporting every count. At or above that threshold I start helpers up to `min(hardware_concurrency, kMostThreads)` threads in total, counting the caller, with 4 as the cap. `hardware_concurrency` can return 0, so I clamp it to at least 1, which means no helpers at all. The calling thread also takes data sets, and after each one it reports the current value of an atomic `finished`. Because `finished` only grows, the reported counts never fall, though they may skip. If the helpers finish the last data sets, the caller's final report may fall short of `total`. In that case I send one extra `(total, total)` afterwards, unless the search was halted.

Stopping sets an atomic `halt`, which the helpers check before taking their next data set. I then join all helpers before reading any verdicts, so every slot write happens before the read and nothing outlives the call. On a stop, results hold whatever had matched so far, still in order, and `*stopped` is set as before. One thing still needs a look: that `HeaderMatches`, `DocumentNamesIn`, `ReadHeaderOf` and `DataSetMatches` touch no shared mutable state, since they will now run on several threads at once with the same `query`.

The `SearchProgress` comment in the header has to change. It should say the callback runs on the searching thread, that counts rise one at a time for a small search, and that a large search may skip counts but still reaches `total`.

A test should build a folder with well over 64 data sets, say 150, with every seventh one matching a keyword. It should check three things: the found paths equal the expected list in name order, the reported `done` never decreases while `total` stays at 150, and the last report is 150. The existing test for progress and stopping still covers the small, single-threaded path.